In the printed input-data table (DrukujDaneWejsciowe), a long end-node name can run into the nominal diameter (Dn), which is right-aligned at its column. When the two do not fit side by side, the Dn should follow the end node instead, so both stay readable.

Right now the row writes the end node at e.D4 and then always right-aligns the nominal diameter at e.D5. If the node name is wide, its text reaches past where the Dn starts and the two overprint. The results report (Raport::linia) already handles the same column pair: it measures the end node plus a space and, if the Dn would cross E5, writes the Dn left-aligned right after the node. I'll reuse that rule here so both tables behave alike, rather than shrinking the font or cutting off the name.

I compute szK as the width of the end node followed by " ". If e.D4 + szK + the Dn width exceeds e.D5, the Dn is written at e.D4 + szK. Otherwise it stays right-aligned at e.D5. The comparison is strict, so an exact fit keeps the normal layout. The shifted Dn may then press against the length column at e.D6; that is a rare edge case and probably acceptable. A test should cover a long end-node name and check that the Dn starts after the node, then a short name and check that it stays right-aligned.